Many of our GUI tests wrap each wait on a window event or condition in their own ASSERT_TRUE or EXPECT_TRUE. A few calls have no check at all, so a timeout there passes silently. A wait that times out should always fail the test, without every call site having to remember a wrapper.

Today each test decides for itself whether a timed-out `pump_until` or `show_and_wait` matters. Here the check-tree test uses ASSERT_TRUE on both waits. Other tests mix ASSERT and EXPECT, and some, like the wait for the edit control to close in the tree-list rename test, ignore the result entirely. The wrappers are noise, and leaving one out silently turns a timeout into a pass. I want the wait helpers to report a timeout as a test failure themselves, and then drop the wrappers at every call site in all the GUI test files.

I need to check what happens after a failed wait. ASSERT_TRUE used to end the test right there. A failure recorded inside a helper does not stop the caller, so code that follows may run on a window that never showed up, or dereference a control that is still null. In the tree-combobox popup test, for example, the size check calls `GetControl()` on the popup, which the wait had guarded against being null. The custom message "the column text was not painted" goes away too, so the helper's own message should make clear which wait timed out.

As a test of the helpers, a condition that never becomes true should produce exactly one failure, and a condition that is already true should produce none.